The DFR simulator produces periodic beacons from a fixed receiver position, so it cannot exercise the host's search features. A search needs a receiver that moves along a track, and it needs beacons from one target platform whose bearings shift as the receiver moves. We want a way to start a search scenario on a running simulator, from the command line or from tests. The receiver's reported status should follow the track. The target's beacons should arrive on their own period and look like search beacons. The flash should already hold the stretch that came before the search started. This lets the host's direction-finding and search UI be tested without hardware.

Today periodicBeacon does everything in one function. It flushes a stalled line, asks the generator for the next message from the device clock, records it in flash if recordBeacons is set, and transmits it. There is a single beaconTimer, and deviceState keeps a fixed position. Nothing models a target being searched for or a receiver in motion. The modelling itself belongs in a separate SearchScenario class with its own Config_t. The simulator owns one through a unique_ptr so that a new call simply replaces the running search. The simulator also keeps a QElapsedTimer so that search time counts from the setSearchScenario call. It exposes a read-only accessor for tests.

I split periodicBeacon so that everything except the mode check and message creation moves into a shared heard(). That covers the stall flush, flash recording, the flash-read hold and transmission. A new searchBeacon on a separate searchTimer can then share that path instead of copying it. The periodic turn still runs. When the generated message's slotIndex matches the search slot, the scenario dresses it. Before each beacon, and before any command reply such as LIG, the receiver is moved to where the track is at the current search time, so status and beacons agree. A second search timer is better than folding search beacons into beaconTimer, because the search period is independent of the periodic turn. When beaconPeriodMs is 0 or less the search timer stops. The search beacon respects MODE_APP just as the periodic one does.

One edge case is a search started before start(). Its past beacons should still be written to flash when recording is on, and the receiver should be placed at time 0 right away. The command-line parser needs search options, and the constructor needs the new timer and its connection. The test should turn off the periodic beacon, run a fast eastbound search, check that flash is not empty before start, and compare LIG longitudes over time. It should also check that the search beacons' longitude field increases from the first to the third.